Several fuzz harnesses each keep their own copy of the same scratch-directory setup and file-writing code, and the surface harness also carries its own CRC-32. Fuzz targets need one shared place to get a per-process scratch folder and write input files there, so this duplicated plumbing can go away.

Today the surface and font harnesses each define a Scratch struct. It makes a directory with mkdtemp under /tmp, aborts on failure, and removes it with remove_all in its destructor. Each harness also has its own Directory() accessor and an fopen/fwrite helper that aborts on error. These copies barely differ: the prefixes differ, but the helpers write and abort the same way. A shared TestSupport library already offers TempFolder, WriteBytes, ReadBytes and Crc32, so I mean to build on those rather than write a third copy.

In the seeds file next to Seeds, I'll add a ScratchFolder() that holds a function-local static TestSupport::TempFolder. That gives one lazily created folder per process, cleaned up at normal exit. WriteScratchFile joins the folder and a name, and calls WriteBytes. WriteBytes throws on failure, and I'm relying on that to end the process, as the old abort did. I still need to check how it handles a zero count. The harnesses then call these functions. The font harness's page subdirectories keep working off the same folder. A test should check that repeated calls return the same path and that written bytes read back unchanged.